The resource test helpers carry their own private little-endian byte writer, although the test support code already has a shared one. Two writers that do the same job can drift apart, and the helpers that build `.res` files, string blocks and extended dialog templates spell every field as a separate statement. That makes them long and hard to read against the format. I want these helpers to use the shared writer and read compactly, field group by field group. The bytes they produce must not change, so every test that feeds them to the resource reader keeps testing the same input.

Today this header defines its own `ByteWriter` with `U8`, `U16` and `U32`. Each is written little-endian, `U16` as two `U8` calls, low byte first. The class also has `Ordinal` (0xFFFF then the number), `Text` (each 8-bit char widened to a UTF-16 unit, then a NUL), `Align4`, `Append` and `Data`. `ResBuilder`, `StringBlock` and `DialogTemplateEx` build everything through it, one field per statement. The shared writer in `tests/support/model_writer.h` already covers the basic integer writes, so this second copy is duplication. It is the kind that can quietly disagree on byte order or alignment later.

I'll drop the local class and its `Bytes` alias and include the shared header. From how I mean to use it, the shared `ByteWriter` chains: `U8`, `U16`, `U32` and `Raw` return the writer. It exposes `bytes()` for reading and `Take()` for handing the buffer out, and probably defines `Bytes` too. I still need to check that it writes little-endian exactly as the old one did. If it doesn't, every resource built here changes.

The three resource-specific operations don't belong in a general writer. I'll keep them here as free inline functions that take and return a `ByteWriter&`, so they fit into a chain. I could add `Ordinal`/`Text` members to the shared class instead, but that would push resource-format knowledge into a model-writing helper. Free functions keep the format local to the file that needs it.

The rewritten builders must keep the byte order exact. In `ResBuilder::Add` that means data size, header size 32, the type ordinal and then the name ordinal (`Ordinal(Ordinal(m_out, type), name)` nests correctly). After those come data version 0, memory flags 0x1030, language, version 0 and characteristics 0. Then the data goes in via `Raw`, followed by padding to four bytes. `Data()` keeps returning a reference through `bytes()` rather than `Take()`, because the builder is called again and again to add entries. `StringBlock` and `DialogTemplateEx` build a one-off value, so `Take()` fits them. In the dialog template the header stays version 1, signature 0xFFFF, help id, extended style, then style 0x90C800C0. The item count then sits at offset 16 as before, so any test that patches bytes by offset still hits the same field. The font block is point size 8, weight 0, italic 0, charset 1, then the face name. For each item: align, help id, extended style, style, then 5, 5, 50, 14. After that come the id as a `U32`, the class ordinal, the text, and a zero creation-data word. That matches the old order field for field.

`Align4` has one edge case. It reads `bytes().size()`, so it aligns relative to the start of the whole buffer. In `DialogTemplateEx` each template has its own writer, so that is the template start, the same as before. In `ResBuilder` it is the file start, which is also unchanged.

No new tests are needed. The check is that the existing tests behave identically: the scratch-module tests that register `ResBuilder` output, the truncation test that cuts dialog templates byte by byte, and the string-block loads. They should pass without edits. If one fails, my field order or the shared writer's byte order is off. A direct check that a small `ResBuilder` output has the expected length and 4-byte padding would pin that down if I want extra certainty.